The enumeration of reasons a record file or folder can fail, the error numbers the project defines for itself, and the mapping from system errors to those reasons all live in the record store's header today. Code that only has to explain failures to the player, including the record service, must pull in the whole store for them. Move them to a standalone home next to the player-facing wording, so that explaining a failure does not depend on the store.

Right now RecordStore.h declares Cause, causeOf and the project's own error numbers: NotRegularError, LinkedError, NoServiceError and NoAnswerError. These numbers start at 1 << 16 so they stay clear of real errno values. causeOf is defined in the store's source file. The game's RecordFiles code reaches them through the store header, even where it only needs the code that turns a cause into a reason, which is reasonFor, and the refusal texts. I am pulling the enum, the four constants and causeOf into a Cause.h. Its source is the old reason file, so the errno mapping and the wording that describes each cause stay together. RecordStore.h then includes Cause.h, because StoreError still holds a Cause and its constructor still calls causeOf. That keeps every user of the store compiling without edits.

The comment about new causes going at the end has to move with the enum unchanged. The exit status counts causes from a base, so reordering them would change what the numbers mean. I am also rewording the class comment to say "record service", since the privileged writer is now that service. Includes of the old Reason.h need a look elsewhere. A test should pin down that causeOf still maps each errno and each of the four sentinels to the same Cause, including the default case, Other.